The simulator names every request kind (open, storage_query, vroc.identify and so on) as a free-form string, and several places keep their own copy of that vocabulary. The fault loader has a private table of kinds and their reply fields, recorded answers check kinds separately, and request counts are keyed by the raw text. A misspelled kind in the code just never matches, and the lists can drift apart. I want one authoritative set of request kinds shared by faults, recorded answers and counters. Scenario files must keep using the same kind names and get the same refusals as today.

Right now `Loader::fault` reads the "kind" string, stores it directly in `SimFault::kind`, and checks it against a static map local to the function. That map lists nineteen kinds, each with the reply fields a "fields" effect may set, including the "identify:" prefix entry. Elsewhere, `IoRequest::kind` defaults to the string "unknown", `getClassDevs` assigns the literal "get_class_devs", `RecordedAnswers::take` builds a string key from path and kind, and `requestCounts_` is a string map. Matching a fault to a request is just string equality. A typo on either side never fails to compile. It just stops matching. And the reply-field table exists only inside the fault loader.

I am replacing the string with a `RequestKind` enum from a shared header. One place owns the name of each kind, which kinds can be faulted, and which reply fields each kind has. The loader keeps no table of its own. It converts the JSON text with `requestKindNamed`, refuses when that yields nothing or when `faultable` is false, and stores the enum in `f.kind`. The field check iterates `replyFieldsOf(f.kind)`. The code suggests another route: keep strings and just move the map into a header. But that leaves the runtime comparisons stringly typed. The enum lets the compiler catch a misspelled kind in `getClassDevs` or in the open path.

Users see the names, so error messages must still quote what they wrote. I keep the original text in a local `kindName` and use it in the "unknown request kind", "is not a reply field of", "faults can only be an \"error\"" and "has no ReturnCode" refusals. `faultable` matters because the enum has an `Unknown` member, and probably kinds that recorded answers accept but faults never did. Without that check, a scenario could name "unknown" and be silently accepted. `faultable` has to be true for exactly the nineteen kinds the old map held, and `replyFieldsOf` has to return the same lists, "identify:" included. The prefix match on "identify:" is unchanged. The completion-status rule stays keyed on the "vroc." prefix of `kindName`. That works because every VROC kind's name starts with it.

Other places need the same change. `SimFault`, `IoRequest` and `requestCounts_` switch to the enum, with `RequestKind::Unknown` as the default. `getClassDevs` tags its probe with `RequestKind::GetClassDevs`. In `RecordedAnswers::take` the bookkeeping key still needs text, so it uses `requestKindName(kind)`. The match itself compares the enum and the path keys directly instead of rebuilding a concatenated string. `readAnswer` parses with `requestKindNamed` and then requires `toldFromBytes`, which replaces `isRequestKind`. `writesFirmware` then takes the enum. Every other site that assigns `IoRequest::kind` or prints it in the trace still needs a look, because a bare string assignment there will no longer compile.

An edge case is the order of checks. `*kind` must not be dereferenced before the refusal, and `refuse` has to not return for that to hold. It already guarded the old `kind->second` use the same way, so I am relying on the same behaviour. Request counts and trace output that used to print the string will need `requestKindName` wherever they format a kind.

Tests should load a fault for each of the nineteen kinds and check that it is accepted. They should check that "unknown" and a misspelled kind are refused with the message quoting the text as written. A field outside a kind's list should be refused, and an "identify:"-prefixed field should be accepted for storage_query, rst.identify and vroc.identify. An open or get_class_devs fault with a return code should be refused. So should a return code on get_device_number, and a completion status on a non-VROC kind. For recorded answers, a test should pin that the nth answer for a path and kind is still returned, and that a different kind on the same path does not match.